Exported WMF plots render circle fills washed out or half-transparent in some viewers (libwmf, for example), though GDI shows them solid. Circles and the background should come out as solid fills everywhere. Text labels must still have no box behind them.

Right now the MetafileCanvas constructor sets the background mode to transparent once, just after the initial rectangle and object selections. It does this so that labels drawn with TextOut get no box behind them. The mode then stays transparent for every shape drawn afterwards, including the ellipses from circle() and the rectangle from clear(). GDI ignores the background mode for solid brushes, but libwmf seems to read transparent mode as a half-transparent fill. That would explain the faded circles.

I would rather not drop the call, and I would rather not set the mode around each text call blindly. Instead I want to track the current mode, the way penColour_, brushColour_ and textColour_ are already tracked. A small useBackgroundMode helper would skip the SetBkMode record when the mode is already the one wanted. The tracked value starts as Opaque, which is the GDI default. With that, clear() and circle() ask for Opaque, and text() asks for Transparent, but only after it has checked the role and the colour. Labels that are skipped then emit nothing.

The test helper that plays back the records has to follow SetBkMode (0x0102), where 1 means transparent and 2 means opaque, and record the mode on each shape. The tests should check that ellipses are drawn at 2, including ellipses that come after labels, and that TextOut records are drawn at 1.